A loaded Model can report its labels, preprocessing and training metadata, but not how many trees it holds. Callers who want that number must reach into the variant and know each family's layout. The Model should answer directly. A single decision tree, classifier or regressor, counts as one. A random forest or gradient-boosted ensemble gives the number of member trees its document lists, which for boosting can be zero when no tree was kept. This matters for inspection, summaries and sanity checks on loaded models.

The Model wraps a std::visit-able `kind` holding one of four families: DecisionTreeClassifier, DecisionTreeRegressor, RandomForest and GradientBoostedTrees. Queries that differ by family are implemented as a set of free overloads (preprocessing_of, class_labels_of, training_metadata_of and so on), and a Model member visits `kind` and calls the matching overload. There is no overload for a tree count, so nothing on Model exposes it.

I'll follow the same pattern and add a tree_count_of overload per family, plus a Model::tree_count member that visits `kind`. For the two single-tree families the answer is the constant 1. For RandomForest and GradientBoostedTrees it is the size of their `trees` container. I could put a type switch with if constexpr inside one lambda, but a separate overload per family keeps things parallel with the existing helpers. It also means a fifth family added later fails to compile until it gets its own count, so it can't silently return a wrong default. The declaration goes in the Model struct next to bootstrap(), with a comment saying that boosting can legitimately give 0.

The edge case worth pinning is the empty boosted model. If the boosting document kept no tree, `trees.size()` is 0 and that should come through as-is, not get rounded up to 1. I should probably check that a forest's `trees` can't be empty after loading. If it can, 0 is still the honest answer. Tests should load one model of each family and check 1, 1, the forest's member count, and the booster's count. That includes a boosting case with no trees returning 0.